The label picture always comes out in one fixed colour. That is wrong when the surrounding widget's text colour differs, for example in dark mode, and the label can look invisible or out of place. The picture should be drawn in the text colour of the place that shows it.

Right now `labelPicture(ShellContext&, qreal devicePixelRatio)` returns the label model's last rendering at the requested pixel ratio. It returns null when both parts are off. Nothing tells it what colour the surrounding text is, so the rendered picture can't follow the host widget's palette. The panel inspection's `updateLabel` is one caller. It already has the label widget at hand, and that widget knows its own `QPalette::WindowText` colour. I'm adding a `const QColor& ink` parameter so each caller says which colour to draw in. The other choice would be to look up a palette inside the helper, but the helper has no widget to ask, and different hosts can have different palettes. A `QColor` also keeps this function free of any dependency on a widget. So I include `<QColor>` here.

The null case, with both parts off, stays as it is. Every caller needs updating. `PanelInspection::updateLabel` passes `label_->palette().color(QPalette::WindowText)`. Any other callers still need a look. A test should pin that the non-transparent pixels match the ink I pass in, and that the result is still null when both parts are off.